The text-route reader's coordinate handling is tied to the whole session. Turning degree-minute-second or degree-minute input into decimal degrees, and checking that a coordinate is a number, both take the full session, and the conversions raise their own error prompts. That makes the number logic hard to reuse and test on its own. The conversions should depend only on the number formatting settings and report their errors, so the reader decides when to prompt. Reading results and prompts must stay the same.

Today `toDecimal` hands the session and the raw value to `checkedGMSToDez` (InputFormat 20) or `checkedGMToDez` (21) and returns whatever they give back. The prompting happens inside those helpers. `requireNumber` runs `tryStrToFloat(PZD(s, dec), s.DecimalSep)`, and `GetText` sets longitude and latitude through two separate `setLongitudeFromDecimal` and `setLatitudeFromDecimal` calls. The other route readers (BCR, MN, XML, GPX) are moving to the same style. The converters now take `s.numberStyle()` and return a `Converted` that carries the text and a list of errors, and the per-axis setters become one `setCoordinateFromDecimal` that takes an `Axis`.

The contract of `toDecimal` must hold: it returns nullopt when the value is not a number of that notation, and the prompt appears only while ShowErrors is on. Both conversion branches need the same unwrapping, so I put it in one small `checked` helper. If `c.errors` is empty it returns `c.text`. Otherwise it passes the errors to `errorPromptsIfShown` and returns nullopt. That seems better than repeating the check in each case. The BCR and GPX readers call `errorPromptsIfShown` and still use the text. Here any error rejects the value, which matches the old checked-helper meaning. It is probably right, but it needs a look. The `noValue` shortcut to "0.00" and the Mercator branch stay as they are. `requireNumber` switches to `tryPZDNumber` on the number style and keeps the same ConvertError.

Tests should pin down several cases. Valid GMS and GM text must give the same decimals as before, including with a comma decimal separator. Invalid text must produce exactly one prompt when ShowErrors is on and none when it is off, and in both cases the point is refused. A non-numeric decimal must still throw the coordinate-not-a-number error with its line number.